In a dark scheme, dialog sliders still look like the system's light slider: a thin light track and a light thumb that clash with the dark field around them. Drop-down lists also keep the system's grey-and-white sunken edge. Sliders and drop-downs should match the rest of the dark dialog.

The header declares DecorateControls and ShowSliderValue, but nothing lets a dark scheme change how a slider is drawn. The common control paints its track and thumb in system colours, and a subclass hook like the ones used for labels, group boxes and edges is a poor fit here. The trackbar already reports each part through NM_CUSTOMDRAW, so I declare a function that takes the NMCUSTOMDRAW and the SDialogScheme and returns the notification's answer. The dialog procedure's WM_NOTIFY then only has to put that value in DWLP_MSGRESULT. The header needs commctrl.h so the NMCUSTOMDRAW type is known. At the prepaint stage the function asks for per-item notifications and lets the system draw anything it does not handle. It draws the track as a field as tall as the thumb, and draws the thumb in the scheme's colour.

WM_NOTIFY hands off only NM_CUSTOMDRAW and only when the scheme is dark, so light dialogs keep the system's drawing. I also factor the ring painting out of EdgeHook so that a combo-box hook can paint the scheme's edge over the sunken one the system draws. A test should check three things in a dark scheme: that the prepaint answer asks for item notifications, that the track and thumb are drawn, and that a light scheme leaves the notification unhandled.